When a new exit question is asked while the previous confirmation box is still on screen, the old box must be hidden and freed safely, later from the event loop, not destroyed while it may still be running its own code. The exit tests should pin this down. The test sources should also follow the project's clang-format style, including where the generated form header is included.

The exit tests already check that each question gets a fresh box parented to the window, and that the previous one goes away eventually. They do not cover the case where the old box is still visible when the next question arrives. If the window frees that box at once, code inside the box that is still running, such as a slot or a nested loop, could touch freed memory. In eachQuestionGetsANewBox I show the second box, queue a Cancel answer and ask again through File → Exit. Right after that the old box must still exist but be hidden. sharedMessageBox() must return a different box. QTRY_VERIFY then waits for the old pointer to become null. After that I pick up the new shared box, so the Escape check still works. The asked count in that check goes from 2 to 3.

The implementation side probably needs to hide the old box and call deleteLater instead of deleting it. I still need to check how the window does this now. I am also bringing these test files in line with clang-format. ui_mainspace.h moves after the system includes. Short one-line bodies are collapsed. The aligned table in actions_data is wrapped in clang-format off and on, so the formatter keeps its layout.